Report and analysis windows such as the working time statistics window are built against the whole main window. They pull in its header and hold a reference to it just to reach the database connection and session. This ties every child window to the main frame. That makes the windows hard to build or test alone and invites reaching into unrelated main-window internals. The goal is for these windows to depend only on the narrow services they actually use.

Right now TfrmWorkTime takes a TfrmMain& in its constructor and hands it to MonthListWindow. In monthChanged it calls main_.connection() to feed reports::recomputeWorkTime. That call is the only use of the main window here, yet it drags in frame/TfrmMain.h. The attendance window and the record input dialog follow the same pattern. I'm moving them all to a ui::WindowContext that TfrmMain owns and builds from its session, connection and itself. TfrmMain also listens to the context's dataChanged signal to refresh its own lists. So children can announce changes without knowing who reacts.

In this file the work is small. I swap the include, change the constructor parameter to ui::WindowContext&, pass ctx to MonthListWindow, and use ctx_.connection(). This probably depends on MonthListWindow already exposing ctx_. Whatever constructs TfrmWorkTime must now pass the context instead of the main window, and that call site still needs checking. Behaviour should not change. A test should build TfrmWorkTime from a context over a test connection, with no TfrmMain, and check that a month change still recomputes work time, with errors still shown through ui::showError.